Loading music from MPEG files breaks on files that lie about themselves or are not music at all. A small file whose Info tag claims an enormous length can make the loader try to grab a huge amount of memory, and fail or stall. A very long file is decoded whole with no limit. A WAV or a picture that happens to contain a few bytes that look like MPEG frame headers is accepted as a "track" of a few milliseconds of noise. I want such files rejected or trimmed, with messages that say what is actually wrong.

Right now decodeImage asks mpg123 for the expected length and reserves twice that many floats in one step. That number comes straight from the file's header or Info tag, so a file of a few kilobytes can claim hours of audio, and the reserve either takes far more memory than the file could ever fill or throws bad_alloc out of the decoder. The decode loop then appends every chunk with no upper bound. At the end, the only rejection is an empty sample vector, so any non-empty output counts as music.

For the reservation, I treat the expected length as a claim and bound it by what the bytes can physically hold. The densest MPEG audio frames carry 16 sample frames per byte (MPEG-2 Layer II at 8 kbit/s and 16 kHz), so size times that is an honest ceiling. I also cap it at 48 kHz times MUSIC_MAX_SECONDS, because nothing beyond that will be kept. The reservation is only an optimisation, so if even the bounded amount cannot be had I catch bad_alloc and decode anyway, letting the vector grow. I prefer this to dropping the reserve entirely, since honest files still get a single allocation.

In the loop, once the decoded frame count reaches rate times MUSIC_MAX_SECONDS, I trim to exactly that many frames (the last chunk usually overshoots), set damage to say the file is longer than the limit in minutes and the rest is not decoded, and stop. Because damage is now set, the later cut-short check is skipped, which is right: the shortfall is mine, not the file's.

For chance frames, an empty result is not enough. I compute the decoded seconds and, when mpg123_info and mpg123_spf give a frame size, samples per frame and a rate, the seconds the whole file would hold at that frame's bit rate. I reject when the decoded audio is under one second and also under half of that estimate. A genuine short clip decodes most of its own bytes and passes; a WAV or image with a stray header decodes a sliver of what its size implies and fails. When frame info is missing the estimate is zero, so only an empty result is rejected, and I accept that as the cautious side. The message reports the seconds of chance frames and the byte count so a user can tell it apart from a plainly empty file.

The cut-short message also needs a second form. If the expected length exceeds what the bytes could hold at the densest rate, the file is not truncated; its tag is false. In that case I say the Info tag claims so many seconds and the file holds so many, and keep "damaged or cut short" for real shortfalls. Both buffers grow to 112 characters to fit the longer texts. The callers probably also bound how many bytes reach this function; the music player now reads through readAssetFile with ASSET_MAX_BYTES, which keeps size sane for the per-byte bound.

Tests should pin down a small file with an Info tag claiming a huge length: it loads without a huge allocation and reports the false tag. A WAV with a chance MPEG header should be rejected with the chance-frames reason. A file longer than the limit should come back trimmed to exactly the limit, with the "longer than" message. A genuine clip under one second should still load.